Callers cannot tell which server the client is linked to. They need a stable identity for it. For the embedded server that means its data directory, and for a remote server its base URL. With that, data tied to one server, such as queued marks or a sign-in, can be kept apart from another server's and not mixed up when settings change.

Today TServerLink knows whether it uses the embedded server or a remote one, through UsesEmbeddedServer() and m_settings.BaseUrl. Start() builds the embedded data directory inline from the AppDataLocation writable path plus "/server". Nothing gives callers one value naming the server. A base URL alone does not work for the embedded case, because its port is 0 and so is picked on each start, and its address is always 127.0.0.1. The data directory is what actually stays the same across runs.

I'll move the directory computation into a small helper in an anonymous namespace, so Start() and the new Identity() cannot drift apart. Identity() returns "embedded:" plus that directory, or otherwise the configured BaseUrl. The prefix keeps an embedded identity from ever equalling a URL. The remote identity is the raw BaseUrl string, so two spellings of the same address probably count as different servers. Callers that store this value still need a look. A test should check that the identity stays the same across restarts of the embedded server and differs from the identity of a remote server.